The programming window's parameter handling is unreliable around reads, writes and firmware updates. Sometimes a parameter read never runs, yet the window still shows a block that belongs to an earlier ESC. After a parameter write, any edits made while the write was in flight are treated as already saved. After a firmware update, the old parameter pages stay editable against a layout the new firmware may no longer use. The window should only show and edit parameters that this ESC actually sent. It should only count as saved what was really written.

Today the window and the link's worker share one buffer. OnIdentified calls m_link.ReadParameters() and ignores the result. OnReadDone only checks that m_EscRecord.pData is non-null before it reports success and compares the version byte. The pages edit the link's own block through ParameterSet. UpdateParameters calls m_link.WriteParameters() on that same record. When the write succeeds, OnWriteDone calls SnapshotParams(), which takes the snapshot from whatever the pages hold at that moment. A successful firmware write only clears m_transferBusy, hides the progress bar and reports success. m_paramsLoaded and the pages stay as they were.

Each symptom has a direct cause. If the link refuses the read, nothing tracks that, and the done notification can still arrive: a refused hand-over posts it too. OnReadDone then presents the record's leftover block as this ESC's. The worker reads the same bytes the pages are changing, so a write can pick up edits made after the user pressed the button. The snapshot taken afterwards also marks those later edits as unchanged, and ParamsUnchanged() will then hide them.

I want the window to own a copy of the block. After every finished read, I fill m_block from the record, and only that copy is given to m_params. For writes, I copy m_block into m_sentBlock and pass it to a new overload, KVALinkCore::WriteParameters(block, size). The link copies it into the record once it has claimed the link, through a LinkBase::StartWrite overload that takes the data. On success, the snapshot comes from m_sentBlock through a new ParameterSet::SnapshotParams(pBlock, size). That way an edit made after the copy still counts as a change. I could instead lock the shared buffer, or stop the pages from editing during a write. Locking would tie the UI thread to the worker's timing. Blocking edits does not fix the snapshot, and it does not fix the stale block after a refused read. A copy keeps a clear rule: the worker never sees the window's block.

To know whether a read really ran, I add m_readPending. It is set from the return value of ReadParameters(), and a refused read reports kGetParamsFailed straight away. OnReadDone returns early unless a read is pending, then clears the flag and tears the pages down with CreatePages(false). LN_READ_FAILED and OnLinkLost clear the flag too. Edge cases in OnReadDone: a null pointer or nDataSize of 0 clears m_block and gives ParameterSet no block. A block shorter than wBlockLength times byBlockCount is kept for the version check but not handed to ParameterSet, so the pages never index past it. The version check now reads m_block, not the record.

On the firmware side, a finished firmware write sets m_paramsLoaded and m_firmwareOnly to false and drops the pages until the fresh read comes in. I also add m_firmwareBusy, set when the update is confirmed and cleared when the write ends or the link is lost. The confirmation box runs its own event loop, so the ESC can be swapped while it is open. A m_connection counter, bumped in OnIdentified and OnLinkLost, lets UpdateFirmware confirm that it is still talking to the checked ESC. The header needs the new members and <vector>. The ParameterSet comments need to say the block now belongs to the owner.

Tests should cover these points. A refused ReadParameters followed by a done notification leaves params unloaded. A zero-size read and a truncated read give ParameterSet no block. An edit made after UpdateParameters and before write-done leaves ParamsUnchanged() false. After a firmware write completes, ParamsLoaded() is false until the next read. A link loss, or a new identity, while the firmware confirmation box is open cancels the update, and ConnectionCount() changes.